The engine thread has to tell the window about deck events such as reaching the mix point or the end of a track, and it notices them from inside the audio loop. The mix-point condition holds for many steps in a row, so the same event can come up about a thousand times a second. Passing these on must never allocate on the engine thread, and must not flood the window. The window should wake when there is something to read, get each pending event once per read, and get it again if it comes up after that read.

The engine checks deck conditions at every step and raises MSG_MIX_POINT for as long as that condition holds, and MSG_TRACK_END when a track runs out. If each raise becomes its own queued message, the window gets a thousand copies a second. That queue either grows, and so allocates on a thread that must never allocate, or it has to drop messages. Neither is acceptable. What the window needs is only whether a given message is pending for a given deck. So I want a small object, DeckMessageFlags, that keeps one flag per message and deck. raise() sets a flag without allocating. take() hands each set flag to a callback once and clears it. descriptor() gives a file descriptor that the window's event loop can poll.

I prefer this to a lock-free ring of events. A ring still needs a size limit and a policy for when it is full, and the repeated raises carry no new information anyway. Coalescing into flags fits what the messages mean. The descriptor should probably be signalled only when a flag goes from clear to set. Then a thousand raises cause at most one wake-up, and the descriptor cannot fill up from the engine side. After take() it should be drained, so that it stops being readable until the next new raise.

The existing test file already replaces operator new and the malloc family with counting versions that count on any thread while the counter is armed. That makes it the right place to pin down the no-allocation promise from a real second thread. The test arms the counter, lets a worker thread raise MSG_MIX_POINT for deck 1 a thousand times and MSG_TRACK_END for deck 0 once, and disarms the counter only after the worker reports it is done. A small atomic stage variable sequences this so the arming window covers exactly the raises. The vector that collects results is filled only after disarming, so it adds nothing to the count.

The test also checks the window side. The descriptor is readable after the raises. take() reports exactly one TRACK_END for deck 0 and one MIX_POINT for deck 1, in the order take walks its flags, not the order they were raised. After the take, the descriptor is no longer readable. Raising MSG_MIX_POINT again makes the descriptor readable again, and the next take reports it again, so a taken flag is re-armed. Readability is checked with a zero-timeout poll so the test never blocks.